The column dialog in the table editor treats every column name as a plain uppercase identifier. It puts the stored name straight into the edit box and uppercases whatever is typed. It caps input at 31 characters and compares names case-insensitively when checking for a duplicate. That breaks in dialect 3 databases, where names can be quoted and case-sensitive. The dialog should show and accept names the way the database's SQL dialect reads them. It should reject invalid identifiers as well as true duplicates.

Today TFieldParam::LoadColumn sets FName to column.Name as stored. Column() produces the name by trimming and uppercasing the text. OkBtnClick and the Up/Down path in keyPressEvent only check for a duplicate among m_otherNames, case-insensitively, with the message "Duplicate Field Name !". So a stored mixed-case or quoted name can't round-trip through the dialog. Two names that differ only in case under quoting would be called duplicates, and an illegal identifier passes OK. The dialog has no idea of the dialect.

I'll give it SetDialect with m_dialect, defaulting to 3. The parent grid has to call it; the trigger editor has to pass its dialect to LocalParamsGrid as well, and the table editor probably needs the same. On load I show QvSql::TypedName of the stored name. Column() returns QvSql::NameFromTyped of the text. Validation moves into one private NameRefusal(). It first uses the shared ::NameRefusal rule with " is not valid Identifier !", then compares the converted name exactly against m_otherNames, which are now documented as stored names. OK and Up/Down must both use it, so they can't drift apart. The 31-character limit gives way to NameEditMaxLength, because quotes make the typed text longer than the stored name. Tests should pin down that a quoted mixed-case name round-trips, that FOO and "Foo" are not duplicates, and that an invalid name is refused.